When a PDF, page-image or HTML export run from the command line is cancelled (for example by a signal), the command still behaves as if it succeeded: it carries on and reports no failure. The exporters already report a cancel. The CLI drops that report, so scripts cannot tell an interrupted export from a finished one. A cancelled export should end the command with a failure status that the program can turn into the signal's exit code. The comment on the shared export helper should describe this too. The CSV export should behave the same way.

Today runExport takes an exportPages callback that returns void. The PDF, images and HTML commands each pass a lambda that calls ExportPdf, ExportPageImages or ExportFlipCatalogue and drops the result. ExportPdf is declared to return bool, and its comment says a cancel returns false. The HTML test also expects ExportFlipCatalogue to return false on a cancel. The images exporter probably follows the same contract, but I should check it. Because the result is discarded, a cancelled export leaves runExport inside the try block with no error. It then goes on as it would after a normal run, which is wrong.

The least invasive fix is to make the callback type return bool and have each lambda return the exporter's result. In runExport, a false result returns kFailed right there, inside the try. I don't want to turn a cancel into a thrown Error, because the exporters already separate a cancel from a failure. An Error would also make the catch path print the picture failures and an error message for a user's own interruption. Returning kFailed without a message fits how main probably handles it: it sees the caught signal and maps the result to the signal's exit code. The header comment on runExport should say so.

Edge cases: a cancel now skips whatever runExport does after the try. That is probably the strict-mode check that turns picture failures met during drawing into a 2, and maybe some warnings. For an interrupted run that is fine. According to the new ExportPdf documentation, the old output is left untouched and no temporary file remains, so returning early does no harm. HTML now promises the same: the test checks that a cancelled re-export leaves the previous folder byte-for-byte unchanged.

The CSV side changes in step. runCsvExport checks the result of ExportCSVFile, and save bails out when caughtSignal() reports an interruption. A test for the CLI should pin down that a cancelled export gives a failure status rather than 0. The exporter tests already pin down that the earlier output survives a cancel.